The circle-text properties dialog gives no way to put a merge field from the design's data file into the caption. Users have to remember and type each column reference by hand. The caption text should offer the same insert-field choice that the other label text dialogs are getting, so merged circle text is easy to set up.

Today TCircleTextProperties::buildSettingsColumn lays out a "&Text" caption and the CaptionText line edit in the grid, spanning two columns. A textEdited handler pushes each edit to the sample through SetCaption and then calls sampleChanged. Nothing there helps the user pick a data column. The other text dialogs (the label text, counter, multi-line and zeriz-error editors) are each getting an InsertFieldButton bound to their edit through InsertFieldButton::into. The main screen supplies the column list from the remembered merge data file, so the button itself should already know which columns to offer. Here I only need to place one under CaptionText, on its own grid row, spanning both columns and aligned left. That matches the memo dialog and keeps the two-column grid as it is.

One open point is whether inserting a field fires textEdited. That signal fires only for user edits, not for programmatic changes. If the button writes into the edit through code, the sample may not refresh, so I need to check how into() inserts the text. A test should confirm that picking a column puts it at the cursor in CaptionText and that the preview sample then shows it.